The slab-strip result page opens with an empty strip list when the host shows it. Only the strip dialog reads the project's strips. Showing that mode from the host should start with every strip of the project listed and checked, so the strip diagrams draw right away.

Today the strip dialog's OnInitDialog reads the strips itself. It takes the CClassCtln strip table, lists its CTLN_KIND_STRIP keys, stops at the first record that fails to read, and builds a T_STRIP_INFO for each record through MakeStrip. The host's ShowResult path has no such reading, so the force engine's m_arrStripInfo stays empty for kSlabStrip. I don't want a second copy of the loop in the host. Instead I'll move it into the slabstrip namespace as ReadStrips(CDataBase*). It returns each strip paired with its table key, in table order, and it connects the table to the database it is given.

Both callers pass the post database of CDBDoc, or nullptr when there is no document. ReadStrips connects to pDB without a check, so I still need to look at how ConnectToDB and GetKeyList behave with a null database. The host clears m_arrStripInfo before it adds the strips, and kSlabStrip also has to be in ForceModeDraws. A test should pin down that the host shows the project's strips in table order, and that the reading stops at a record that cannot be read.